When a fixed-length field whose last part is a check digit is given one digit short, the parser appends the computed check digit but then still rejects the field as having the wrong length. The completed field should parse successfully.

Inside the parts loop in TParser, `left` is computed once from `f.Data.size() - at` and is const. In the branch where the last part is a fixed-length CheckDigit part, exactly one digit short, and all digits, the code appends `Mod10CheckDigit(...)` to `f.Data` and sets `n = part.Max`. But `left` still holds the old count, which is `part.Max - 1`. So the following `n > left` check is always true and the field falls into the length-error path right after being repaired. The completion never takes effect.

I'll make `left` mutable and assign `part.Max` to both `n` and `left` in that branch. After the append, `left` really is `part.Max` because exactly one character was added. Recomputing it from `f.Data.size()` would work too, but assigning it directly keeps the two values visibly tied. The other paths leave `left` unchanged.

A test should pin down three cases. A fixed check-digit field one digit short is accepted, with the right digit appended. A field two digits short is still rejected with the whole-field length message. A field one short that contains a non-digit is also still rejected.